The call log for message boxes records each box's caption, text, style and answer, but not which window owned it. Callers and tests need to tell boxes shown with no owner apart from boxes owned by a particular window. Every message box should also log its owner, right before the box's own entry. This should hold on every path, including when the box is suppressed during abort or session end and when its window fails to be created.

Right now `MessageBox` builds a detail string of caption, text and `Hex(uType)` and calls `RecordCall("MessageBox", detail, answer)` on three exits. The first is the early return when `Aborting()` or `SessionEnding()` is true, which answers 0. The second is when `Find(box)` fails after `CreateWindowInternal`, which also answers 0. The third is the normal end after the modal loop. `hWnd` is used to disable and re-enable the owner and for activation, but it is never logged, so a log can't show whether a box was ownerless.

I could append the owner to the detail string, but that would change every existing "MessageBox" entry and break whatever matches on it. Instead I'll log a separate "MessageBoxOwner" entry just before each "MessageBox" entry, with the owner as its detail and 0 as its value. I'll put the pair in one small helper in the anonymous namespace so the three exits stay identical and keep the owner-then-box order. A null owner logs as "0". I log the `hWnd` that was passed in, even if that window is destroyed during the modal loop. `std::to_string(owner)` only compiles if `HWND` is an integer type in this layer, which I still need to confirm, and I'll include `<string>`. Existing tests that count or sequence recorded calls will probably see one extra entry per box and need a look. New tests should check four things: an ownerless box logs "0", an owned box logs its handle, the abort path logs the owner too, and the owner entry comes directly before its box entry.